The "queued lines open one window" messages test assumes the people table starts empty, so it addresses the person it adds as employee 0. It probably also assumes secretary slot 1 is already counted. Once a test game starts with people or secretaries already registered, the test speaks through the wrong person or an uncounted slot and fails. It should check the conversation however the starting tables are filled.

Today QueuedLinesOpenOneWindowWithTheShowingLinesLook writes secretaries[1], appends "王 明" to s.people, and then calls EmployeeSays with the hard-coded index 0. That only works while the append lands in slot 0. New-game setup now registers much more, including people of the world and secretaries. If the test game is built through it, and that still needs a look, index 0 is some other person. The speaker and portrait checks then fail for reasons unrelated to message queuing. There is a second risk. The test writes to secretaries[1] without knowing whether the table's count covers that slot, and the secretary lookup probably respects the count.

I don't want to clear the tables in the test. The queue-then-flush behaviour should hold whatever the world looks like. So I record the index right after appending, as s.people.count - 1, and pass it to EmployeeSays. I also raise s.secretaries.count to at least 2 with std::max. That way an already larger table is never shrunk. The expectations stay the same: one conversation whose lines are "一" through "四" in order. While in the file I also reflow the loop in RandomDeveloperIsDrawnFromTheEmployedOnly onto one line. That does not change what it asserts, which is that every random-developer line comes from the only employed person, 乙, with portrait 2.